When the user list is rebuilt while the day on screen cannot be saved, the failure is reported, but the view then jumps to the first user and loads that user's day. The figures that could not be stored vanish from the form. The list should still be rebuilt so it matches the users folder as it is now. The unsaved day, however, should stay on the form with its own user chosen in the list, so nothing typed is lost. Once saving works again, a rebuild should move on to the first user as before.

Today `LoadUserList` calls `SaveDay()` and ignores the result. It clears `m_userCombo`, runs `ScanUserList`, fills the combo, and if any users exist it sets index 0, takes `m_currentUser` from `ListedUserName()` and calls `LoadProperties()`. After that it probably loads the first user's day. The old comment accepts this: the failed save is reported and the rebuild goes on. The result is that a day whose save just failed gets overwritten on the form by another user's day.

I want to keep the rebuild unconditional, because the list must reflect the folder. What changes is the step after it. I keep the result of `SaveDay()`, and when it is false I return once the combo is filled, leaving `m_currentUser` and the fields alone and only selecting that user in the combo. `OnUserActivated` already does this selection after a failed save: it uses a `QSignalBlocker` and `findData` on `kUserBytesRole`. I move that code into one helper and call it from both places instead of copying it. The signal blocker matters because changing the index must not re-enter `OnUserActivated`. If the user is no longer listed, `findData` gives -1 and the combo shows no selection, which is honest. The existing return when the combo is empty still comes first. The header comment on `LoadUserList` also needs to say that a day that cannot be stored stays shown.

The test makes Bo's folder a plain file so saving fails, types 500 into breakfast, adds Cia, and rebuilds. It should pin down exactly one stop prompt, three entries in the list, Bo still chosen as both the combo text and `CurrentUserName`, and 500 still in the field. Then it removes the file and rebuilds again. That rebuild should raise no new prompt, write 500 into Bo's day file, and move on to the first listed user, Cia.